The main window state stores the chosen split function as a bare integer, `functionChoice`, using 0 through 3. Tests and code have to remember which number means which mode. A hand-edited value such as 7 leaves every radio button in the settings dialog unchecked. We want the split function held as a named choice, so that each mode reads by its name and an unknown stored value reads as Custom.

Today `MainWindowState::functionChoice` is a plain int. The lifecycle tests compare it to 0 and 2, and set it to 3. The only way to read those numbers is to know the order: custom, time, count, unification. The same int reaches the settings dialog. A value outside that range checks none of the radio buttons. I am replacing the int with a `SplitFunction` enum whose values are Custom, EveryNSeconds, EqualPieces and Unification. A conversion from the ini integer, `splitFunctionFromIni`, maps anything unknown to Custom.

An enum is better than named int constants because the compiler then catches a raw number assigned to the field. The ini file still stores the `[Function] Choice` number. Reading and writing have to go through the conversion, so a stored Choice=2 still loads as EqualPieces and the closing write still preserves unknown keys. The dialog, the split and join paths, and every test that set `functionChoice` all need updating. In the lifecycle tests, the defaults case should expect Custom, a stored 2 should come back as EqualPieces, and assigning Unification before close should still keep the unknown settings. The dialog test should show that 7 now checks `rb_custom` and leaves the other three buttons unchecked.